The invariant checker can only judge a complete, working schedule. Checking a document the reader has just loaded also flags working-time rules, such as closed class halves, teachers' non-working halves and methodical days. It also flags a teacher who teaches two groups of one lesson at once. Those documents still need their three grids to mirror one another, so a way to check only that is wanted.

Today `invariantBuzilishlari` takes a School and a cap on reported errors. It treats every rule alike: a lesson in a closed class half, a teacher cell whose `ish` flag isn't 1, and a methodical day are all errors. The teacher's cell must also match the class cell's lesson, group, room and lock exactly. A loaded document can legitimately break the working-time rules. It can also record one teacher cell for two groups of the same lesson that the teacher takes together, since the cell holds only one group. So the reader-level check would report errors on documents it ought to accept.

I'm adding a defaulted third parameter, `faqatJadvallar`, so existing callers keep full checking. The checker stores its inverse as a working-time switch. When the switch is off, the closed-half, non-working and methodical-day tests are skipped. The teacher-cell mismatch is forgiven only in one case: the cell holds the same lesson and a different, in-range group whose teacher is the same `t`. The bound check on the group guards against indexing `guruhlar` out of range. Tests should cover both the strict default and the lenient mode. They should confirm that a genuine clash, meaning the same class, teacher or room in one half, is still refused.